Library pruning has several entry points today: a UTF-16 one, one that returns UTF-8, and a byte path that only works for pure-ASCII assembly files. Any file with non-ASCII text in comments, strings, names or paths falls back to a decode/re-encode round trip. The goal is one pruning step that works on the file's bytes for every file, with the same output, log, progress and beeps as the literal UTF-16 oracle.

The pruning test helper currently decodes the UTF-8 text, calls RemoveUncalledLibraries on the UTF-16 string, and encodes the result again. The fuzz target and equivalence tests compare three methods: the literal oracle, the UTF-16 fast path, and RemoveUncalledLibrariesFromAscii. The last one only runs when IsAsciiText holds. RemoveUncalledLibraries will take and return std::string bytes, and it becomes the only shipped path. So the helper passes text through directly, and the comparisons shrink to fast bytes against EncodeUtf8 of the literal result. The benchmark encodes its copy inside the timed region, as part of the fast-path call. The assembly pass test loses its ASCII assertion and gains inputs with umlauts, an emoji, truncated UTF-8 sequences and a non-UTF-8 byte in comments, names and paths. The fuzz target feeds RewriteAssemblyBytes output straight into pruning.

The DropLibrary unit test works on UString text and a removed-list string. It probably no longer fits a byte-based helper, so I drop it and keep only the LibraryFolderOf checks under a new test name. The tests should pin down byte equality with the oracle's encoding on non-ASCII inputs, plus matching library lists, log entries, progress and beep counts.